Settings files such as the connection and password files, and the password the scramble command reads and prints, are decoded as if the machine always used one fixed charset. On systems whose locale uses a legacy 8-bit code page, accented text comes out garbled. The program and its CLI should read and write these files in the locale's own character set, the same way on every path.

Right now `leLinhasArquivo` decodes the file bytes with a `QStringDecoder(QStringDecoder::System)` before handing them to `splitListText`. The scramble command does the same on stdin and uses the matching encoder on output. Qt 6's System converter probably does not follow the locale codeset on Unix, so a file saved under an ISO-8859-1 or ISO-8859-15 locale would decode wrongly. Patching each site with its own decoder would only spread the guess around. Instead I want one shared pair of code-page helpers in `db`, used by the settings reader, the CLI read and the CLI write, so every path agrees on the charset.

The helper has to map the locale codeset to a converter name. For "UTF-8", "utf8", the C locale's "ANSI_X3.4-1968" and an empty codeset, the name should be empty, meaning UTF-8; ASCII is a subset, so that mapping is harmless. ISO-8859-1 and ISO-8859-15 should pass through unchanged. A test should pin down that table. The password-file test should also write its fixture through the same encoder instead of `toUtf8`, so the round trip exercises the real path.